The audio and video decoding tools each keep their own private helper that logs a failure line followed by the system's errno text. They also open the decoder in separate ways. I want both tools to report file-open failures through one shared helper, so the wording and errno handling cannot drift apart.

Right now the video decoder defines `logWithErrno` and the audio decoder defines `logOpenFailure`. Both capture `errno` into a local before calling `TOOL_LOG`, because the log call may clobber it. Then they log the fixed line and `strerror` of the saved value. The bodies are identical. The video side also spells out the decoder lookup, parser init, context allocation and `avcodec_open2` by hand, where it could use the shared `openParsingDecoder` that the audio side already calls. The natural home for the errno helper is this shared header, next to `layoutChannelCount` and `openParsingDecoder`. It needs to be `inline` because several translation units include the header.

The header also has to include `<cerrno>` and `<cstring>` for `errno` and `strerror`. I keep the name `logWithErrno` because it describes the behaviour better than the open-specific name. The audio call sites switch to it, and both local copies go away. A test should confirm that a missing input path still logs the fixed line followed by the right system message, such as "No such file or directory". That message must come from the saved errno value, not whatever `errno` holds after logging.